The pile input fields accept control characters, such as tabs, line breaks, NUL, escape sequences and the Unicode line and paragraph separators. This is most visible in the part of the socket depth text after the "d", which is otherwise ignored. Such text ends up in saved report lines and breaks them apart. Each input should reject control characters with its usual error message.

ReadSocketDepth looks for a 'd' in hrText. If it finds one, the text is treated as a multiple of the diameter, and whatever follows the 'd' is ignored. Text like "1.5d\r\n" or "1.5d\x1b[2J" is therefore accepted, and the tail is probably carried verbatim into report lines, which hold no tabs and no line breaks. The fix is to refuse any control character anywhere in hrText before the 'd' split, so the ignored tail is covered as well. Only the control characters are refused. Users can still write free text after the 'd', such as Chinese, a no-break space or "ß".

I define control as C0 (below 0x20), DEL through C1 (0x7F–0x9F), U+2028 and U+2029, in a small helper. It is worth checking how the diameter and frk fields handle these characters, since the tests expect kD and kFrk errors for them too. Tests should cover every character class in each field and in several positions within hr. They should also show that a harmless tail after the 'd' still parses to 1500. The UI test helper has to paste non-printable text instead of typing it.